The course maker's knob ranges live only in the lab's option table, written as bare numbers: length 800 to 50000 ft, sharpness 10 to 80 degrees, obstacles 0 to 30 per 1000 ft, strength -1 to 1, wobble 0 to 1. Python is about to get a make_course call that takes the same knobs as keywords. It must refuse exactly what roadsim-lab --make-course refuses, and its output must match the lab's byte for byte. Each range should be written down once, so the lab and Python cannot drift apart. The lab's behaviour and help text must stay the same.

Today the lab's knob helper takes a member pointer into CourseKnobs plus a raw low and high. It hands them to real() as the accepted range. It also builds the help suffix from them, "low to high", with each end rounded through std::lround. The strength option uses real() directly with -1 and 1 and its own label, "-1 (random) to 1". These numbers exist nowhere else. Python's make_course binding will check its knobs through a shared knobsProblem in the course maker's header. If that check carries its own copies of the limits, the two will disagree the first time someone widens a range in one place and not the other.

The course maker's header is the natural home for the limits, since the lab already includes it and the Python module can include it too. So I am adding a small KnobBound pair and named constexpr bounds there: lengthBound, sharpnessBound, obstaclesBound, strengthBound and wobbleBound, plus mostLobes. knob() then takes a KnobBound in place of two doubles and reads bound.low and bound.high. This is less churn than changing real()'s signature, and real() stays general for the other options that use it. The strength option keeps its hand-written label, because its -1 means "random" and the generic "low to high" text would lose that. It now reads its range from strengthBound.low and strengthBound.high.

The values are unchanged, so the lab's accepted ranges and its help strings are unchanged too; lround on 800, 50000, 10, 80, 0, 30 and 1 gives the same text as before. Lobes and speeds are not handled by knob() here. Whether the lab's own lobes check should use mostLobes still needs a look. Tests should pin down two things. First, the lab rejects values just outside each bound and accepts values at each bound. Second, Python's make_course raises ValueError at the same points, and its output matches the lab's output byte for byte for a given seed.